HandleTable::find rejects handles with bits above the generation and index fields, but that shift sits behind a check made at run time. Where those fields fill the whole word, compilers can still flag the shift as too wide. The check should be decided at compile time, with lookups behaving exactly as before.

Today find turns away a handle whose low bit is clear or whose generation is zero. It then rejects any bit at or above kGenerationBits + kIndexBits + 1 in a single condition. That condition first tests whether this width is below the bit size of uintptr_t, and only then shifts. The short-circuit means the shift never runs with a count of the full width or more. But the compiler still sees the expression, and in a configuration where the fields fill the word it can probably warn that the shift count is at least the type's width. The first half of the condition is a compile-time constant, so it belongs in an if constexpr. Inside it, the shift becomes a plain run-time if. That keeps the meaning and states the intent. I'll note on that branch that these are bits no handle has.

I'm keeping the order of the other checks, and the block lookup through blocks_ with acquire loading, as they are. What a test should pin down is unchanged behaviour. A handle with a stray bit above the fields still gets nullptr wherever the fields leave room. Even handles, and handles with generation zero, still get nullptr. A valid handle still finds its entry or nullptr for an unmade block. A build that fills the word should compile without the shift warning.